The picker functions hand back names in fixed-size blocks. Today a long server, database or form name, or an alias list, can fill the block right up to its final code unit. Callers should always find the text ended before the last unit, so the block closes with a zero unit of its own. This must hold for every picker result.

Every picker result goes through WriteResult. It calls WriteBounded with the full block size, so text plus terminator may use every unit. The current test only checks that the last unit is zero. That lets a long name reach into the next-to-last unit. I will make blockUnits - 1 the bound inside WriteResult, so text and terminator share at most that many units and the final unit stays zero. The caller-facing size argument stays the block size. The test should then also require text[units - 2] to be zero.

Each call site also converts with ToUtf16 bounded to the block size, which would now cut in a second place. I'd rather convert a control's ANSI text unbounded in one helper next to WriteResult and let WriteResult do the single cut at a character boundary. That way the call sites can't disagree. In comboSrvNamesChange the label passed to BuildDatabaseStore is still bounded separately, so I'll lower that bound to kNameBufferUnits - 1. The name passed to BuildDatabaseStore then probably matches the cut length of the name that is returned, but that still needs a check against how ToUtf16 counts its bound. The other picker entry points need the same call-site switch.